When an image build fails, the error detail names the internal working file (the output path with ".partial" appended) and not the output path the user asked for. This confuses users who never named that file. Failure messages should refer to the requested output path.

buildImage writes to `partial`, which is `request.output` with ".partial" appended, and renames it into place at the end. Per-volume write failures build their message with `partial.string()`. Any other detail text that reaches `abandon` can also carry the working path, for example an exception message from the filesystem. So the user sees a file name they never gave. I fix the volume write message at its source so it uses `request.output`. Detail strings can come from many places, so I also rewrite them in `abandon`. Every occurrence of the working path in `detail` gets replaced with the output path before the failure result is built.

The loop has to step past each replacement. The output path is a prefix of the working path, so scanning from the start of the inserted text would be wrong. Advancing by the output's length avoids that. A test should make a volume write fail and check that the detail names the requested output and does not contain ".partial". It should also check that a detail mentioning the working path twice has both occurrences replaced.